PDFs produced by the exporter carry no usable text today. Page content is drawn as glyph shapes from stored outlines, so selecting, searching or copying text in a PDF reader gives nothing useful, and screen readers and indexers cannot read the document. Exported PDFs should have real, selectable and searchable text matching the page content. The visible rendering must look exactly as it does now, and readers must not extract the same text twice.

Right now `Flush` sets the run's colour and calls `cairo_show_glyphs` on a user font whose glyphs are drawn by `RenderStoredGlyph` from the `GlyphStore`. Those glyph ids mean nothing as text, so a reader can't map them back to characters. I want a separate text layer per page, drawn after `DrawContent` with the same `cr` inside the same save/restore, fed with the document, the page and its `order[i]` index. It needs its own font state that lives for the whole export, next to `store` and `images`. Its errors should chain through `err` like the other steps, so a failing page doesn't go on to link annotations.

Once real text is in the PDF, the drawn shapes would still get text mappings of their own, and a reader would extract junk or duplicates. So I'm not hiding them a different way. I'll switch `Flush` to `cairo_show_text_glyphs` with an empty UTF-8 string and one cluster that spans all of the run's glyphs and maps to zero bytes. The whole run then carries no text. I think cairo accepts a cluster of 0 bytes over N glyphs, but I should check that empty text passes its validation. The empty-run early return stays as it is. Tests should check that text pulled from an exported page equals the page's text exactly once, and that rendering is the same as before.